The goods sales query screen builds its customer-name pick list from an SQL string typed inline in the form. The sales queries elsewhere have been moved into a shared set of named queries. This list should come from there too, so that all of the sales SQL lives in one place.

Today Tpeijianxiaoshouchaxun::showEvent runs "select distinct 会员姓名 from 商品销售记录 order by 会员姓名" written directly into the loop. It puts "全部顾客姓名" first and appends each name before filling ComboBox2 under a QSignalBlocker. The neighbouring sales queries, goodsSalesLines and goodsSalesSums, are already BoundQuery builders in the goods-sale query module. The forms around it are being reworked the same way, so this literal is the odd one out.

I'll add a goodsSalesCustomers() builder next to the other journal queries. It has the same SQL and no bound values, and gets a header comment saying it lists every name once, sorted. The loop then calls rows(app_.db(), goodsSalesCustomers()). The combo contents, their order, the leading "全部顾客姓名" entry and the signal blocking all stay as they are. Names that are empty or null still come through as before. A test should run the builder against a small journal with a repeated name and check that each name comes back once, in sorted order.